Several CLI paths disagree with what a real run does or with how names are given. A `--settings` file whose name is not UTF-8 may be looked up under the wrong name, and checking it can race or block. `--dry-run` ends 0 even when the restore would refuse things or has no registry for its keys. `restore --only HKCU\…` is not taken as a key. `ls` writes a raw NUL when an archive entry holds one. `diff` may compare keys against another registry. Messages sometimes repeat their caption ("ERREUR : ERREUR : …"). These should all match the real behaviour.

Today `runSave` and `runSchedule` check the settings file with `QFileInfo(...).isFile()` and then call `ini.load(settingsFile)`. Both go through Qt's file classes. A name whose bytes are not UTF-8 would then be decoded into some other file. The check and the read are also two separate lookups. I want a single `loadSettingsFile` helper for both call sites. It opens `NativeName::toNative(file)` itself with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, so a FIFO never makes us wait. It calls `fstat` on that same descriptor and accepts only S_ISREG. Then it hands the fd to a QFile with AutoCloseHandle. If the QFile open fails, I close the fd myself. A read error reported by the QFile, or `readAsSettings` failing, still counts as "not a readable settings file". Callers keep the same usage message.

The dry run should end as the real restore would. `printPlanned` currently returns `kExitDone` whenever output succeeded, even with problems listed or changes of kind Refused. I'll give it a `keys` flag. If keys are involved and `plan.registry` is empty, the restore could not even start, so I return `kExitNothingDone`. Any problem or Refused change gives `kExitDoneWithErrors`. An output failure only matters after those two. The two callers work out `keys` differently:
- `printPlan` looks for planned changes that target a Key or a Value.
- the selection path looks at the selected items' kinds.

Selection parsing decides what is a key with `startsWith("HKEY_")`. That misses the short roots like HKCU, which `ls` already accepts. I'll use `Platform::RegistryRoots::splitKeyPath(item, nullptr) != RootKey::None` instead, so both forms work. A file literally named HKCU is then reached as ./HKCU, which goes through `absoluteFolder`. When `ResolveSelection` fails, the current code joins the errors into one usage message for a bad path. It prints per-line output only for an unreadable save. I'd rather print each error the way `ls` does, through `printProblem` (moved above so it is defined earlier), and record each one. The exit is then `kExitUsage` or `kExitNothingDone` depending on `unreadable`.

`writeListLine` writes the native name as raw bytes when not on a terminal. File names never hold NUL, but archive entry names can, and a NUL cuts the line for most tools. I'll replace it with "\x00" on that path too. The terminal path already escapes controls.

For `diff`, I reset the restore registry with `SetRestoreRegistry(QString(), false)` before comparing. Keys are then measured only against the registry they came from, never against a substitute chosen earlier. The comparison code elsewhere now explains why that registry is gone, for example an unreadable hive.

Captions sometimes get doubled: the message already starts with "ERREUR :" and we prepend it again. `TerminalPrompter::boxLine` skips the prefix when the text already carries it, ignoring case. I'll use it in `recordRefusal` and in the save's catch block.

Tests should pin down:
- a NUL in an entry name appears as `\x00` in `ls` output and never as a raw byte;
- `--only` with HKCU paths;
- dry-run exit codes with refused changes and with a missing registry;
- a settings file that is a FIFO or has non-UTF-8 bytes in its name;
- `diff` reporting an unreadable hive as an error rather than as keys gone.